Picture chunks currently travel as base64 text inside a message, which inflates them and forces them through UTF-8 checking. Bulk data should arrive at its handler exactly as sent, including line breaks, NULs and invalid UTF-8. The message layout must still be checked, and bad layouts or unknown senders must be refused with warnings. Ordinary text messages such as chat must keep their current line-flattening behaviour.

Today decodeMessage reads the type and then the length-prefixed string. It refuses a length that does not fit or leaves trailing bytes, then decodes the string as UTF-8. Every payload is therefore text, and a picture chunk has to be base64-encoded to survive that step. I'm splitting out a layout-only step, decodeMessageBytes, which checks the type, count and trailing bytes and returns a view of the raw bytes. decodeMessage then becomes that step plus a stateless UTF-8 decode. I'm adding encodeBytesMessage on the sending side. The dispatcher gets a routeBytes registration so a type like 1004 hands its handler the bytes untouched. A separate byte path is better than widening the text path: chat must never see invalid UTF-8, and chunks must never be decoded or flattened.

The test should pin down several cases. Bytes containing newline, NUL, 0xff, CR and DEL arrive unchanged from a known player. A bare type with nothing after it yields an empty byte array, not a refusal. A message cut one byte short is refused with "string length 7 does not fit the 6 bytes". An unknown sender is dropped with a warning. The chat line in the same drain should still turn \n, \t, DEL and U+2028 into spaces, while é and the emoji stay intact. Other code has to follow: the picture tests lose their base64 rows, the chunk limit moves to 64,000, FakeCopy gains sendBulkBytes, and the bench switches to raw chunks.